Stopping a perch kills its recorded poll process outright. A poll that is holding a frame, or has frames queued for it, gets no chance to spool them before it dies, and those frames can be lost. Stopping should ask the poll to end first and give it a bounded grace period to finish cleanly. It should force the poll down only if the poll overstays that period.

Today `stop_perch` clears the markers and then calls `end_recorded_poll`. That looks up `recorded_poll_pid` and signals it through `kill_pid`, and the tests expect the poll to exit with 128 + SIGKILL. A SIGKILLed poll never runs its teardown, so any frame it is holding, and any queued for it, never reaches the spool. I will keep `end_recorded_poll` as the immediate kill for callers that want it. I will add a gentle counterpart that sends SIGTERM through `end_gently` with a named grace, and returns only once the process is gone. The grace is 5 s. The listener's teardown reads for at most 2 s, so 5 s leaves headroom, and SIGKILL follows only if the poll overruns. `stop_perch` switches to the gentle path while still holding a psyche's start lock, so the stop can now take up to that grace.

A poll that is busy writing to a full stdout pipe would ignore SIGTERM and turn every stop into a SIGKILL. So stdout writes, hook output included, need to end when a stop signal arrives. Tests should check that a stopped poll exits 0 on both the plain stop and the live stop. They should also check that a write into a full, unread pipe ends at SIGTERM with the partial count written, and that later writes neither write anything nor block.